Two test fixtures, one for the configuration tests and one for the country start-up tests, each carry their own copy of the same code. It makes a temporary data folder, points the program at it, removes it afterwards, and writes and reads files in it. The copies can drift apart over time. Both tests should share one version of this handling and behave exactly as they do today.

Today `TDataFolderTest` and `CountryStartUpTest` each run `mkdtemp` on a `/tmp` pattern in `SetUp`, assert that it worked, and call `SetDataFolder`. In `TearDown` they call `fs::remove_all` and ignore any error. Each also has its own `Write` (and in the config test, `Read`) that opens `folder / name` in binary mode. Apart from the config test's `Read`, only the prefixes differ: "vantrel-config" and "vantrel-start". I am moving this into a shared `testsupport::ScratchFolder` built with that prefix. It ties the folder's life to the fixture's life, not to `SetUp` and `TearDown`. The fixtures keep thin `Write` and `Read` wrappers, so the test bodies stay the same.

Because `scratch` is declared before `folder`, `folder = scratch.Path()` is set up in the right order. `Names()` still walks `folder` unchanged. The helper itself still needs a look on two points. First, it must call `SetDataFolder` and keep the cleanup that ignores errors. Second, it must fail clearly if `mkdtemp` fails, since a constructor cannot fail the test the way `ASSERT_NE` in `SetUp` did. In the start-up test, `window` is now built after the data folder exists, where before it was built first. That ordering needs checking. The existing tests, including the check that no temporary file stays behind, should pass unchanged.